The mobile SSD detector works out each box's label mapping from scratch, once per box. For every box it asks the client for the class display name, upper-cases it and looks it up among the configured label mappings. With many boxes per frame this string work is wasted, because the answer for a class never changes. Each class should be resolved once and reused on every image. Results must stay exactly as they are now: the case-insensitive matching, thresholds, ignored classes, the default face mapping, and the general fallback for class indices outside the client's label map.

Today `SSDDetectionToQuillonDetection` starts every box the same way. It calls `client_->GetLabelDisplayName(box.class_index(class_position))`, upper-cases the result with `absl::AsciiStrToUpper` and passes it to `GetDetectionTypeAndConfidenceForClassLabel`. That function searches `label_map_` and falls back to the general mapping. Only then does the box's score go through the logistic and get compared with the mapping's threshold, or get dropped if the type is IGNORE. So each box pays for a string copy, an upper-casing and a map lookup, even though the result depends only on the class index.

My plan is to resolve each class once, in the constructor, after `ReadLabelMappings` has filled `label_map_`. For each index below `client_->GetNumberOfLabels()` I store the display name and a pointer to its mapping, and boxes then read that per-index table. I could instead memoize lazily, keyed by index or name, on first sight. That puts a mutable cache on the detection path for no real gain, because the label map is fixed and small. The pointers into `label_map_` stay valid because a `std::map` does not move its nodes. The general fallback also needs to outlive the detector, which seems to hold since it is held in a function-local static, though I should confirm that.

Class indices outside the table still have to behave as they do now. A negative index or one at or past the label count still needs a display name from the client and the general mapping. For those I keep a slow path that maps the class on demand, using the same function that builds the table, so the two paths cannot drift apart. The mapping itself stays keyed by the upper-cased name. What gets cached is the original display name, because `class_label` on the output keeps the client's spelling.

The rest of the conversion, from the confidence calculation through the detection type and the landmarks, should not need to change. I only swap out where `label` and `mapping` come from. The header needs a small struct holding a name and a mapping pointer, plus the table and a declaration for the helper.

The test needs a richer fake client. `InputRecordingClient` currently reports zero labels and finds nothing. I want it to take its labels from a static list at construction and copy a settable `results` into `Detect`'s output. Its `GetLabelDisplayName` should return "unlisted" beyond its range. Capturing the labels at construction matters because the detector reads the label count in its constructor.

The test then pins the behaviour against a mixed set of mappings whose case differs from the display names. "PERSON" gets a threshold of 0.7, with one box at score 0 (confidence 0.5, dropped) and one at score 2 (0.88, kept). "Cat" maps to animal, "HAND" to body part, and "dog" is ignored even at a high score. "face" relies on the default face mapping, including a box at score -3. Index 7 has no display name and must come out as a general detection labelled "unlisted". The boxes are interleaved so the output has to follow their order. The test checks each kept detection's case and `class_label` in order and that nothing extra appears. It runs two images, so cached mappings are shown to give the same answers on later frames.